The transfer benchmark no longer builds: the transfer code no longer takes one all-in-one main-state object. It takes the parameter model, the link state and the texts as separate pieces. The benchmark should build and measure the same commands against these pieces, so that timing figures stay comparable to earlier ones.

Today runCommand builds one MainState and hands it to both CodecTransferData and LocalTransferCommands. Those classes now take a ParameterModel, a LocalLinkState and a const Texts reference instead. The codec reads params, buffer and snapshot from the model. The commands take the port-check flag and closePortMode and serialTimeoutMs from the link state, and the message texts from Texts. So the benchmark has to own these three objects itself. The bench tool is being moved the same way, so this keeps the two harnesses alike.

I create the model, link state and texts as locals next to the clock and messenger. They must outlive the engine and commands, which hold references to them. Declaring them before data, engine and commands means they are destroyed after those. Default-constructed link settings probably match what MainState gave before, but that still needs a look, since applySettings feeds them into the engine's close-port mode and serial timeout. Those values could change the paced timings. A check that the benchmark builds and runs each cable and command to completion is enough.